When a model file is opened and an interrupted-save backup is found, the warning is raised but its failure is ignored. If warnings are configured as errors, the error should surface to the Python caller as an exception. Loading should not silently carry on with a pending exception.

Today openModel loops over interruptedSaveBackups(path) and calls PyErr_WarnEx with a RuntimeWarning for each backup, throwing away the return value. PyErr_WarnEx returns a negative value when the warning is turned into an exception, for example under a filter set to "error" or a handler that raises. In that case a Python error is left set while we go on to construct the ScriptModel and return normally. That probably leads to a SystemError ("returned a result with an exception set") or to an unrelated exception appearing later. The fix is to check for a result below zero and throw py::error_already_set, which pybind11 turns back into the original Python exception. I keep the message text exactly as it is and only pull it into a local string so the check reads cleanly.

Throwing at the first failed warning also stops the loop, so later backups do not warn and no model is built. That seems right. The try/catch around make_shared only catches LoadFailure, so error_already_set passes straight through. A test should open a path that has an interrupted-save backup under warnings.simplefilter("error"). It should assert that a RuntimeWarning is raised from the open call itself with the expected message, and that under default filters the call still returns a model and emits the warning.